The ownership audit folds every file path to lower case before it stores it, and it matches paths case-insensitively. On a file system that tells case apart, two files such as FAQ.html and faq.html in one folder end up as a single FileInfo record. The second scan overwrites the first, so the two files share one findings count and their offset rows get mixed. The system-folder check is also case-insensitive. Records should keep each file's exact path and never merge case twins, so that the audit's counts agree with the files actually scanned.

Today RecordFileOwnership takes two paths. One is a mutable display path, which it lower-cases in place; the other is a real path, which it reads for version information and size. It also lower-cases context.systemDir before the substring test that sets Location. The FileInfo delete relies on the column's collation, and a comment calls that the case-insensitive match of the PathName index. RecordFindingOffset lower-cases its path in place too. Its delete compares PathName twice, once to use the index and once with COLLATE BINARY, while Hex is compared without regard to case. WriteFileFindings copies the path before each offset record and lower-cases it for the bulk insert into FileComp, while FileLog keeps the path as given.

The cause is this design of one display path plus one real path. On a case-sensitive host the lower-cased display path is not a unique key. FAQ.html and faq.html fold into one record, so the later file's DELETE removes the earlier one's row and the findings counts merge. I want one path that is both the key and the file that is read. The cheaper option would be to keep the two paths and only drop the lower-casing, but then nothing makes the key and the file read agree. One const reference is simpler and removes the in-place mutation that callers had to work around with copies.

So RecordFileOwnership becomes (audit, path, remedialCount, counter, context), reading and sizing the same path. Its DELETE gets COLLATE BINARY so that case twins never remove each other's rows. The system folder is compared exactly as given, and the empty-folder guard stays, since an empty string would otherwise match every path. In RecordFindingOffset, PathName gets COLLATE BINARY and Hex keeps its default comparison, so "1A0" and "1a0" still replace each other for the same file. WriteFileFindings needs its EXISTS probe made binary as well, so that one twin's rows do not set hadOffsetRows for the other. Its bulk insert should bind the path unchanged. Callers that passed a display path also need a look; the scan-run expectations now have both observer values carrying the exact path.

There is an edge case I still need to check. Whether a binary-collated comparison can still use the PathName index depends on how that index is declared, and that needs a look in the schema. Correctness comes first here either way. Existing databases may also hold lower-cased rows from earlier scans, which a rescan will not replace. That is probably acceptable, but worth keeping in mind.

In the unit tests, the record helper drops its path copy. The lower-casing test becomes one where upper- and lower-case twins get two rows, each with its own company and size. The location cases switch to a Linux-like system folder, /usr/lib. /usr/LIB must not match, while /chroot/usr/lib and /usr/lib/x86_64-linux-gnu must still match. The rescan test adds a twin App.exe that keeps its own NoSDates of 1, and app.exe reaches 3. The offset test checks that /data/A.exe is a separate row, for a total of 5, and that a blank offset becomes a single space under the given mixed-case path.

At the scan level, I want a test with two twins in one folder holding different finding counts, scanned twice. FileLog, FileComp, NoSDates and SDate must stay per file, and FilesDiag must grow once per pass. The total remedial count and the FileLog row count must agree.